The join engine class still uses the old "T" prefix, as TJoinEngine, and so do TTrackList, TWaveFile and TPreferences. The rest of the code, such as MainWindow, JoinProgressDialog and SaveJob, does not. The engine should be called JoinEngine so names read the same everywhere. Nothing about how a join behaves should change.

Today the progress dialog's RunJoin takes a std::function that receives a TJoinEngine&. The dialog keeps its engine in a member called Engine and hands it out through an accessor named JoinEngine(). Once the type itself is called JoinEngine, that accessor clashes with the type name. Inside the class the member function would hide the type, so the declaration of the engine member and the RunJoin signature would stop compiling cleanly. I could keep the accessor and write "class JoinEngine" wherever the type appears, but that is awkward. Instead I rename the accessor to Engine(), which takes that name, so the data member becomes engine_.

Every use has to follow. RunJoin's definition sets the stop token on engine_ and passes engine_ to the worker lambda. MainWindow's lambda must take JoinEngine&. The tests that build engines directly or call JoinEngine() on the dialog must change too. There is no behaviour change, so the existing engine, save and dialog tests passing after a clean build is the check.